FormatByMask works out a mask's layout from scratch on every call, which is wasted effort when reports format thousands of values with the same few masks. Formatting should reuse that work between calls. The results must never change, even when a caller rewrites a mask string in place or uses many different masks.

Today every call to FormatByMask reads the mask character by character to find its placeholders, separators and decimal point, and only then formats the value. I want to keep a small number of recently used layouts and reuse them. The obvious key is the mask's data pointer, but that fails: a std::string assigned a new text of the same length usually keeps its buffer, so "9#,###.##" and "##/##/###" can sit at one address. The lookup must therefore compare the mask's text, not only where it lies. The store is bounded, so masks beyond what it holds have to be evicted and laid out again, not return a stale or wrong slot.

The test pins both cases. It rewrites one string in place, asserts that its data pointer is unchanged, and checks numeric, text and zero-suppressed ('Z') results against the new text. It then cycles twenty masks of growing length twice, so that the second pass runs after evictions.